Closing a card while a programmer is still mid-operation must leave the card fully usable. That covers an FPGA configuration mode that was entered, a reconfiguration that waits, and a CPLD programming mode. Today nothing checks this, so a close could leave the programming lines, the board or the DMA channel locks held, and another process that opens the card afterwards would not get both DMA channels. I want every such state covered. Each close should succeed and release everything, so a later opener can run a memory test.

The FPGA and CPLD programmers each keep a lines object. While a programming or configuration mode is active it holds the programming lines, and through them the board and both DMA channel locks. A reconfiguration that waits stays in that entered state. The existing card tests cover a failed close releasing the card, but not closing while a programmer is still entered. So a regression where close skips releasing these holdings would go unnoticed until another process tried to use the card.

The test needs to know that the state really holds the lines before it closes, or it could pass trivially. I'd rather ask the programmer directly than infer it from side effects, so each of the two config classes gets a small `HoldsLines()` query that forwards to `m_Lines.Held()`. The three ways of entering are `EnterFpgaConfigMode`, `ReconfigureFpgaAndWait` and the CPLD's `EnterProgrammingMode`. I'll put them in an array of `std::function` and loop over them, instead of writing three near-identical tests, so one body covers every state.

For each way, the test opens card 0 and enters the state. It asserts that one of the programmers holds lines, closes the card, and expects the close to return 1. Because the simulated machine can only be set up afresh with no device open, `sim::SetCardCount(1)` succeeding also proves the close really let go. Then I restart the card and fork a child that opens it and runs `TestCardMemory`, which needs both DMA channels. That shows the locks are free across processes, not just inside this one.